The structured-exception translator can be installed but never removed. When the library DLL unloads, the process keeps an unhandled-exception filter that points into unloaded code. A crash after that lands in freed memory. We need a way to take the translator out that puts back whatever filter was there before, and the library should do this itself when it unloads. If someone else has installed a filter on top of ours, theirs must be left alone.

Today InstallStructuredExceptionTranslator guards itself with a compare-exchange on g_installed. It then saves whatever SetUnhandledExceptionFilter returns into g_previousFilter, and nothing ever undoes this. I'll add UninstallStructuredExceptionTranslator, which clears g_installed with InterlockedExchange and returns early if the translator was not installed. Since there is no "get" call for the filter, the only way to read the current one is to swap. So I set g_previousFilter and look at what comes back. If it isn't TranslatingFilter, another component sits on top, and I put its filter straight back. Install also needs a guard: if the returned previous filter is TranslatingFilter itself, I store nullptr so the translator never chains to itself after an uninstall/reinstall cycle.

DllMain's DLL_PROCESS_DETACH should call the uninstall before the critical sections are disabled, and the header needs the declaration. The tests should cover three things. Uninstall restores a different filter. Reinstalling brings the same translator back and it still catches a null read. A probe filter installed over the translator survives uninstall.